kelvoctl drives the controller through the library's old global calls, such as connect_robot and set_reply_timeout. The library now exposes session-based kelvo_* functions that return a status code. So kelvoctl is not showing host programs the interface they should use. Its connection errors also say nothing about why a connect failed.

kelvoctl should work as one session of its own, like any host program would. When --ip is not a valid IP address, it should say so as a usage error. When a connect fails, the message should give the time limit and the library's own status. Help texts should name the session-based calls.

Today main builds a CtlConsole and hands it to everything: connect(), CtlShell, and each prepared action. connect() calls set_reply_timeout before connect_robot, and if connect_robot returns false it prints one fixed message about no controller answering on port 6000. That is all it can say, because the global calls give back nothing more than a bool. Actions also take only a console. That suits a library with one hidden connection, but it does not suit the kelvo_* functions, which all take a KelvoSession* and return a status.

I want one object that owns kelvoctl's session and the console together: CtlSession, in its own header. It gets built in main right after the console. connect() takes it and opens through ctl.open(ip). KELVO_ERR_INVALID means the address itself was bad, so that returns kUsage with a message about --ip needing an IP address. The usage text now says "IP address" for --ip to match. Any other status other than KELVO_OK returns kFailed. The message names the wait, taken from CtlSession::kOpenTimeoutMs divided by 1000 so it reads in seconds, and adds failure("kelvo_open", status).

The reply timeout has to move after the open, because it now belongs to a session that only exists once opened. I set it through ctl.call("kelvo_set_reply_timeout", ...), which reports its own error, so a failure there returns kFailed. I could have kept passing a console around and stored the session somewhere global. But a single object passed by reference keeps the shell, the commands and the demo on the same session, and makes its lifetime plain. The help line about connecting taking about two seconds goes away; the open timeout now speaks for itself in the error.

Several other places have to follow. CtlShell's constructor takes the session and keeps both it and its console. Actions become callables on CtlSession&, and main calls prepared.action(ctl). The transfer commands switch to kelvo_upload_job and kelvo_sync_jobs and check their status instead of calling linkUp first. The job-state polling reads state through ctl.call. The demo's explanation texts spell calls as kelvo_*(s, ...). runDemo still takes a console here and presumably opens its own connection; that needs a look to make sure it builds its session consistently.

Tests should pin down a few things. A malformed --ip must exit with status kUsage and the IP-address message. An unreachable address must exit with kFailed, and its message must carry the timeout in seconds and the kelvo_open status text. A negative --timeout must leave the library default alone. And a failing kelvo_set_reply_timeout must stop the run before any command executes.